The geometry reader and the calibration reader each carry their own copy of the same plumbing: loading the XML file into memory, turning a byte offset into a line number for error messages, and parsing a numeric attribute. The copies have already drifted. Geometry coordinates accept tabs and a leading '+' around the number, while calibration factors accept only spaces and no '+'. I want both readers to load files, report line numbers and parse numbers the same way, so a fix or a relaxation in one reader reaches the other. Their error messages should stay as they are now.

Today lit_geometrie opens the file with ouvre_fichier and reads it in 4096-byte blocks. It reports "chemin : " followed by strerror(errno) when the open fails, and "lecture impossible" when ferror is set. It then uses a local ligne_de, which counts the '\n' bytes before the offset and clamps that offset to the text, and a local lit_coordonnee. lit_calibration holds an almost identical copy of the reading and ligne_de, plus lit_facteur. lit_facteur trims only spaces, refuses '+', and folds the "strictly positive" check into the parse. The two number parsers differ only by accident, and that is the real problem: a value written by some tool can load as a coordinate and fail as a factor.

I am moving the file loading, ligne_de and one number parser into a shared header, files/texte_xml.h, which both readers include. lit_texte_fichier takes the path, the output text and the error string, and returns non-zero on failure. Each reader then just returns -1 and keeps its own refus lambda for offset-based messages. The shared parser, lit_nombre_xml, should keep the geometry behaviour: trim spaces and tabs, drop one leading '+', use from_chars in general format, and require the whole field to be consumed and the value to be finite. That way geometry files do not regress, and calibration probably gains only the wider leniency. I leave the positivity rule out of the shared parser, because it belongs to calibration alone. The calibration call site tests v > 0 itself and keeps its existing "nombre positif attendu" message. In the geometry file, base/plateforme.h no longer appears to be needed once the file opening moves out, so its include can go. The calibration file keeps that include until I check what else there uses it.

Tests should pin down several things. Coordinates with surrounding tabs or a leading '+' still load. A calibration factor of zero, a negative factor or a non-finite factor is still refused. Empty or trailing-garbage attributes fail in both readers. A missing file and an unreadable file keep the same messages. Line numbers in errors stay correct for offsets at the start and at the end of the text.